Choosing the current toolbox opens a Save As dialog. When the user picks an existing toolbox file, Qt asks whether to replace it, even though nothing writes that file; the command only reads it. Picking an existing toolbox is the normal case, so the prompt is wrong and confusing. It should stop appearing, while the dialog still looks like Save As.

Today `ChooseCurrentToolbox` calls `dialogs.saveFileAs`. In `QtQuestions`, that builds its dialog through `saveDialog`, which leaves Qt's overwrite confirmation on. The confirmation is right for real saves but wrong here. I could turn the option off inside `saveDialog`, but that would remove the prompt from real saves too. I could also have the toolbox code use `openFile`, but the command has always shown a Save As dialog, and users may type a name that does not exist yet. So I want a separate Dialogs entry, `nameFile`, that only names a file. Its default implementation calls `saveFileAs`, so that other Dialogs implementations keep working.

In `QtQuestions`, the override uses a `nameDialog` that reuses `saveDialog`, keeping the same directory and remembered-name behaviour, and only adds `DontConfirmOverwrite`. The answer is still read through `takeAnswer` with saving set to true, so the filter's extension logic is probably unchanged.

Tests should pin down three things:
- the save dialog still confirms overwrites,
- the naming dialog does not, and its accept mode stays AcceptSave,
- `ChooseCurrentToolbox` goes through `nameFile` exactly once.